Exporting a playlist with many entries is slower than it should be. Every entry writes three numbers, and each number goes through a printf-style formatting call. Writing whole numbers should be cheap, and the output should stay exactly the same: plain decimal, with a minus sign for negative values.

Today ByteWriter's Signed and Unsigned each fill a 24-byte buffer through FormatText with "%lld" or "%llu" and then Put the digits. That is the only reason the file needs stdio.h. For a large export, where each entry formats three numbers, parsing a format string every time is wasted work. I will write Unsigned by hand. It fills the buffer from the end with value % 10, dividing by 10 each step, inside a do-while so that zero still yields a single "0". It then puts the tail, so there are no leading zeros. Twenty-four bytes holds the 20 digits of the largest unsigned long long.

Signed writes "-" and then passes the magnitude to Unsigned. The magnitude is computed as 0ULL minus the value cast to unsigned, which stays correct for LLONG_MIN, where negating in signed arithmetic would overflow. I can then drop stdio.h if nothing else here uses it, which still needs a check. Tests should pin down 0, a value with many digits, negative values including LLONG_MIN, and the ULLONG_MAX boundary, all matching the printf output.